The assembler's command line accepts a `--cycles` option and the usage text advertises it as showing each instruction's T-states in the listing. That option is to be withdrawn: invoking the assembler with `--cycles` should be rejected like any other unknown option, and the help text should stop offering it.

Right now `--cycles` is wired through the whole option parser. There is a `kCycles` entry in the `Option` enum, a matching `OptionForm` in `kOptions` with no short letter and no value, a case in `Apply` that sets `line.cycles = true`, and a line in `UsageText` describing it. To withdraw it cleanly I remove all four together. Leaving the table entry but dropping the case in `Apply` would make the parser accept a flag that quietly does nothing. Keeping only the help line would advertise something the parser rejects. Removing the enum value also means the compiler flags any leftover reference.

The `cycles` member of `CommandLine`, and whatever listing code reads it, probably go away too. That lives elsewhere, so I still need to check the struct and its readers. After this, `--cycles` should be handled by the normal unknown-option path. Tests should pin that down and confirm the usage text no longer mentions `--cycles`. They should also check that `--cpu` and `--lsp`, the neighbouring entries, still parse as before.